With `--mode irda`, the command-line tool still asks for a `--port` or `--com` that infrared does not use. Instead it should find the phone in infrared range by itself. It should also work with `--emulator`, so that infrared runs can happen against an emulated phone that is the only device in range.

In this file, `StartBuiltInPhone(bool dlr3)` only ever starts a cable emulator on a pseudo-terminal, using `PhoneEmulator`. Nothing starts an emulated phone that answers infrared discovery. So `--emulator --mode irda` has nothing to find. I am adding a second entry point, `StartBuiltInInfraredPhone`, which owns an `InfraredPhoneEmulator` with default `EmulatorOptions`. I am keeping it apart from the `dlr3` flag because infrared is not a variant of the cable. The infrared phone has no device path, so `DevicePath()` returns empty. The Windows stub needs a matching version that throws, because the emulator is Linux-only.

The command line has to set up a private neighbourhood before it starts this phone. Otherwise a phone already in range could answer first. Tests should check three things: that `--emulator --mode irda` reports the built-in phone's free memory even when another emulated phone is in range; that with no `--emulator` a phone in range is found; and that an empty neighbourhood gives exit status 3.